When a movie is copied, a picture that starts later than the sound can land in a slightly different place. The sound's start is rounded to whole samples before it is compared with the picture, and the container stores delays in whole milliseconds. I want each stream to keep its exact start so that picture and sound stay in sync in the copy.

At present getStartTime() builds the start from origin, the first decoded frame's sample position, over the sample rate. That position is already rounded to whole samples. When the stream's own time base is a plain fraction of a second (num of 1) that differs from the sample rate, the true start is lost before it is set against the video stream. I plan to record the first frame's own timestamp (best_effort_timestamp, falling back to pts) in a new member when the origin is first fixed. getStartTime() then moves out of the header and returns that timestamp over time_base.den whenever it is known and the time base allows it. Otherwise it still uses the sample-count form. When framePos is the min sentinel, the timestamp has to stay unset.

On the writer side, movie_timescale is currently just the audio sample rate. That still rounds video delays to whole samples, so I will use the lcm of the audio rate and the den of each video time base whose num is 1. If the lcm would exceed int32 max, I will fall back to the audio rate. Tests should check that the copies keep the chirp-against-flash offset and the sound's start within a sample, and they should print those offsets.